After an import adds records, both the catalogue importer and the CSV importer refresh the record list by running the record set's key query on the worker. Each has its own copy of this step. That duplication invites drift, so both importers should share one implementation with identical behaviour.

Today ImportCommands::importFile and CsvCommands::importCsv each handle the refresh inline once something was added. If the key query is non-empty, they call control.begin with "Updating the record list...", then call ArchiveReader::keysOf on the catalogue path. An EngineError is swallowed, which leaves keys empty so the window runs the query itself. ImportedRecords::show already consumes these keys, so the shared step belongs next to it in ImportedRecords. I am adding a static helper that takes the path, the key query and the TaskControl. It returns nullopt when the query is empty or fails.

The "added > 0" / "stored > 0" check stays with the callers, because it depends on each importer's own result type. The includes also change. ArchiveReader moves out of ImportCommands, and the ImportedRecords header gains QString and a TaskControl forward declaration. Tests should check three things. An empty query returns nullopt without calling begin. An EngineError yields nullopt. A successful query returns its keys.